The desktop frame window (w_main) today is a bare main window with an MDI area. It has no menu bar, so the application's menu cannot be used from the desktop. The frame also pays no attention to which sheet the user is working in. The frame should show its menu, and Alt plus a letter should open the matching menu, unless that letter belongs to a button of the current window. When the user brings a sheet forward, the runtime should treat it as the active sheet, and the reverse should hold too. Cascade and tile requests from the application should arrange the sheets.

At present `Presentation::opened` builds a frame as a `FrameWindow` holding only a `QMdiArea`, then restores or sizes it and shows it. Sheets get added to that area as `SheetWindow` sub-windows that cascade 24 pixels apart, and each new one is made the active sub-window. Nothing flows back from Qt to the runtime when the user clicks another sub-window. Nothing flows from the runtime to Qt when the runtime makes some sheet current. The runtime's arrange requests are not heard at all. The scripted driver will also follow `sheet_activated` to keep its notion of the current window, so the desktop should honour the same signal.

The frame branch of `opened` is about to grow: a menu bar, a connection to `subWindowActivated`, and a link to `arrange_requested`. I will first move the frame and sheet branches into `open_frame` and `open_sheet`, so `opened` stays a short dispatcher. The sheet code moves as it is. The title is computed where each branch needs it rather than once up front. The menu bar itself goes into `build_menu_bar`, kept in a separate source file along with `list_sheets`, `choose` and `menu_letter`, so this file only calls it.

Two-way activation is where loops could start. The user activating a sub-window will call `runtime::user::activate` on the sheet found through `window_of`. The runtime then probably emits `sheet_activated`, and `show_active` answers that. So `show_active` sets the active sub-window only when it differs from the current one, which stops a ping-pong. `window_of` has to cope with a null sub-window, since `subWindowActivated` passes null when the last sheet closes or the frame loses focus. A linear search over `shown_` is fine for the few windows an application has. `show_active` must also return quietly if the sheet or its frame is not shown, or if the frame has no MDI area. A sheet activated before its sub-window exists is the likely case there.

Arrange is direct. Cascade maps to `cascadeSubWindows`, and anything else to `tileSubWindows`. If the runtime's `Arrange` enum has more kinds than those two, they fall back to tiling, which I should check against its definition. The lambda captures the frame by reference. That is all right as long as `links_` or the frame's own lifetime ends the connection before the `Window` goes away, which needs a look.

For the keyboard, the event filter already finds the view that a key is meant for, including the active sheet's view inside a frame. Before it claims the key as an accelerator, I will skip escape and any letter that `accelerator_button` matches. For other letters I will let `menu_letter` decide whether the frame has a menu of that letter. If it does, the filter returns false so Qt's menu bar mnemonic handles the key. Button accelerators therefore keep precedence over menu letters.

Tests should pin down four things. Clicking a sub-window makes the runtime report that sheet as active. Runtime activation raises the right sub-window without feeding back again. Cascade and tile requests reach the MDI area, and a request for a window that is not a frame does nothing. Alt plus a button's letter still presses the button, while Alt plus a menu-only letter opens the menu. Through the script driver, the new `menu` command is the scriptable check on choosing menu items, and `sheet_activated` updating the current window checks activation.